Today a numeric choice answer can only be turned into letters already joined by "、" (5 gives "A、C"). Some callers need the bare letters ("AC"), with the same rules for empty results. They should get them without splitting the joined text apart again.

Right now ChoiceLetters does everything in one place. It rejects text that is not numeric, a value below 1, and a value above the qint32 maximum. It then asks Utilities().GetChoiceAnswerString for the letter string, and returns empty text if that call throws ComError. Finally it splits the letters and joins them with "、". Because of that, a caller wanting plain "AC" would have to undo the join. I also don't want a second copy of the validation and the ComError handling.

So I'll move the validation and the runtime call into a new AnswerLetters that returns the letters as they are. ChoiceLetters then only joins what AnswerLetters gives it, so every empty case falls through to an empty join. The header comment has to move with it. Tests should check that 5 gives "AC" from AnswerLetters and "A、C" from ChoiceLetters. They should also check that empty text comes back for non-numeric text, 0, and values past the qint32 limit.